When a card changes colour, the kit controls sitting on it keep the old colour as their background. For example, the composer card turns grey while a turn runs, but its "Anhängen" button stays on a white patch. Changing a card's colour should make every control on it, including controls inside nested widgets, show the new colour straight away.

Today TKyCard::SetColor stores FColor and calls update() on the card, and nothing more. Kit controls such as TKyButton are opaque. They fill their own ground with the colour of the card they sit on and mark themselves with Qt::WA_OpaquePaintEvent. Qt does not repaint opaque children when only their parent is invalidated, so they keep showing the old colour until something else repaints them. My fix is to have SetColor walk findChildren<QWidget*>(), which is recursive and so reaches buttons inside an intermediate container, and call update() on each child that has WA_OpaquePaintEvent. I am limiting it to opaque children because ordinary transparent children already repaint along with the card. I am also adding an early return when the colour is unchanged, so repeated identical calls don't start a repaint sweep.

The test places a kbText button inside a plain QWidget inside the card, so it covers the nested case. It counts Paint events through an event filter, sets a grey of 0xF3F5FA, and waits briefly. It should then assert two things: at least one repaint happened, and the button's grabbed corner pixel now has the card's new colour.